When the Morse library is missing at station start, the message always says "Error "Morse.lib" not found!". That text is hard-coded and does not say where the program looked. The message should name the full path it checked, so a user can see which folder the library is missing from and fix it.

RunStation builds the expected library path from devices.programFolder and CW_MORSE_LIBRARY, checks it with QFileInfo::exists, and returns 0 if the file is absent. The message box, though, shows a fixed "Morse.lib" string. That name may not even match CW_MORSE_LIBRARY, and it never says which folder was searched. When the program folder is not the one the user expects, for example a copied or moved build, the message gives them nothing to go on. I'll compute the path once into a local, use it for the existence check, and put it into the message with QString::arg. That way the message and the check cannot drift apart.

This fits the other library messages being reworked alongside it. The start-up read and the open dialog now name the file they failed on, so this early check should too. The return value and the choice between the injected messageBox and QtMessageBox stay the same. A test with a fake messageBox and an empty program folder should assert that the text contains the full path that was checked.